A wheelchair or gurney that backs out along its track to make room for a turn beyond its steering cone can drop that turn before making it. The step back brings another leg of its path nearest, and that leg's target lies ahead, so the vehicle drives forward again. That brings it back to where the turn is not clear, and it shakes to and fro between the two. While it backs out, it should keep the large turn it still has to make.

At present, TurnsOnTheSpot ends a turn on the spot once the target lies within kFacingDegrees of the forward. It sets TurnOnTheSpot to 0 so the vehicle straightens its wheel and drives off. That is right when the vehicle has actually turned. It is wrong when Track.backing is set and the pending turn exceeds the cone, std::min(largest, 180°). In that case the target came ahead only because stepping back made another leg of the path the nearest, not because the vehicle turned. Straightening then undoes the back-out, so the vehicle loops. I will add a branch ahead of the straighten case: if the target is within kFacingDegrees, Track.backing is set and |TurnOnTheSpot| exceeds the cone, return true and keep the stored turn. I keep the condition narrow on purpose. A pending turn within the cone still ends, and a vehicle that is not backing still ends its turn and drives.

The backing flag must not outlive a back-out. ForgetBackOuts, used for a new path's start, should clear Track.backing as well as backOutEnd. Otherwise a stale flag would pin a turn on a fresh path. The header comment should say this too. A test should set up a gurney facing its target straight ahead with a 50° cone. It should check that TurnOnTheSpot stays at 60° while backing, drops to 0 when not backing, and drops to 0 when backing with an 11° turn left, which lies within the cone.